When full screen is requested on an X server with no window manager, the window keeps its real place and size. SDL still reports the desktop's size, though. The back buffer is then letterboxed and presented as if the window were desktop-sized, so the picture is misplaced or cropped. Presentation should follow the window's actual client size.

Right now the D3D8 backend asks SDL_GL_GetDrawableSize for the window's size in two places. In windowCanHoldBackBuffer it checks whether the window matches backWidth/backHeight. In present it computes the letterboxArea for the blit into framebuffer 0. Once full screen is asked for, SDL switches these figures to the desktop's. With no window manager the real window never grows, so both decisions rest on a size that is wrong. The window code now keeps the window system's own client area and exposes host::getDrawableSize, which falls back to SDL's figures for windows it doesn't own. I'll route both calls through that.

In present I pass refresh=true, so the X server is asked again right before each present, in case the window changed without SDL noticing. That request fetches only the size, not the place, once the place is known, so one round trip is enough then. The placement check doesn't refresh, so it uses the cached figure. A test could use simulateClientArea to set a client size different from SDL's and check that the letterbox area follows it.